When a stamp window refuses to save because a value won't fit the month's sworn declaration, the message always says the value "no cabe". That is misleading when the real problem is a character the form can't print. The message should name the true cause: text that cannot go as it is, versus a value too large to fit.

Today AvisarQueNoCabeSello builds its own subject. With a label it says "El valor de «rótulo»", and with none it says "Un valor". It then always appends " no cabe en la declaración jurada del mes". FalloPreparacion now records whether the print refused a character, and there is a shared QueNoVaEnElFormulario taking a FalloPreparacion, a label and a form name. That helper already picks "no puede ir tal como está en" for a refused character and "no cabe en" otherwise. I'll call it with "la declaración jurada del mes" and keep the tail, "; no se grabó.\r" followed by RechazoImpresion::Texto(fallo). The other windows move to the same helper, so their wording will line up with this one.

The focus handling on caja stays as it is. There are two edge cases: an empty label should give "Un texto" when the cause is a character and "Un valor" otherwise, and a refusal over length should keep the old phrasing "El valor de «…» no cabe en". A test should check both wordings, each with and without a label.